The random tree-input builders are copied three times: in the benchmark generator, in the rescoring test and in the limits test. The copies have drifted apart in how they shuffle species and join subtrees, and some rely on std::shuffle, so their output can differ between standard libraries. There should be one shared generator that all three use, giving the same text for the same engine state with any standard library.

Right now randomTrees in this limits test shuffles species with std::shuffle and then folds the last part into a random earlier one. It writes no weights, so each tree gets the default weight of 1. The generator tool uses its own partial Fisher–Yates over the raw rng() values and a swap-then-join scheme. The rescoring test has a third variant that mixes ',' and ' ' as separators. std::shuffle is allowed to consume engine output differently from one library to the next, so these test inputs are not reproducible across toolchains. On top of that, three copies means three places to fix. I'll move the logic into one randomInput, driven by a RandomInputShape of species, trees, min/max leaves, max weight and separator mixing, and make it use only raw 32-bit engine output.

For this test I'll pass minLeaves equal to maxLeaves equal to leaves, maxWeight 1 and no mixing. The trees now carry an explicit ":1" weight, which should still read as weight 1. This is probably worth confirming against hasReport and the parser. The exact bytes for a given seed will change, so any assertion that depends on particular tree shapes needs a look. A test should check that the header, the leaf counts and the final ".\n" are correct, and that the same seed gives identical text.